Related models' body fields are kept on the program context, in a map keyed by family name and holding type-erased pointers. Each reader has to cast these back to its own type. They should be held with their real types, away from the context, so that code and tests can read them directly.

Right now importAndCommit receives the family name and a type-erased body. Only once the import has succeeded does it store the body as ctx.otherModelBodies[family]. That keeps the rule that the kept body changes only when a load succeeds. But every reader has to static_pointer_cast the body back, and a string key or cast can silently be wrong. The tests use .at("K414RX") and similar lookups, and the K414RX one then casts. I want a typed holder, passed alongside ctx, with one member per family, so the tests can read bodies.k414rx or bodies.wq900 directly.

I'll drop the family and body parameters from importAndCommit. In their place it takes a callback, keepBody, which it calls at the exact point where the map write used to happen. Each family's reader then assigns its own typed member without this shared function having to know every type. I'll remove the map and the <map> include from ProgramContext. openFileData, and probably each reader, also gain the holder parameter. The tests should pin down that a refused or damaged load leaves the held body pointer unchanged, and that it was set by the earlier good load.